Several test files each keep their own private copy of the same small helper that reads a whole file into a string. This includes the test suite that runs the zanther scenarios, the live board and both builds. The copies are identical today, but nothing keeps them that way. A fix to one, such as how a missing file is reported, would silently skip the others. The test support code should offer one shared way to read a file's full contents as text, and every test should use it. The tests should read the same files and check the same things as before.

In this file, `slurp` opens the path as a binary `std::ifstream`, pours its `rdbuf()` into a `std::stringstream` and returns the string. If the file cannot be opened, the result is simply empty. It has four kinds of caller here. The `run` helper parses the screen frames, but only when `fs::exists(screen)`, and passes an empty string otherwise. `load_state` feeds the state file to `ulmak::parse_state`. The LiveBoard diskette test parses the screen file directly. `BothBuilds.SameFrames` reads a `.keys` scenario and strips its trailing newlines. The other test suites carry the same body under the same name, and this duplication is the whole problem.

I will move the helper into the test support namespace `ulmak_test`, next to `run_process` and `file_bytes`, in its own header. Each file then pulls the name in with a using-declaration, so call sites stay as short as `slurp` was. I prefer this to keeping local wrappers that forward to a shared function, because that would leave each file still owning a name. The new name also says that the result is the text of a file.

Binary mode has to be kept exactly. The install tests compare installed executables byte for byte against the built ones, and the README check counts on `"\r\n"` line endings surviving. Any newline translation would break both. The behaviour on a missing file should probably stay the same: an empty string, with no throw. Several callers compare against an expected string or guard with `fs::exists`, and a change here would alter what they report. Once the local definitions go, includes such as `<sstream>` may be left unused in each file. The other files in the change drop `<sstream>`, but I still need to check what this file includes. `<fstream>` may still be needed where tests write files. The header also has to be wired into whatever builds the test support code.

The existing suites already exercise the helper heavily, so they should pass unchanged. A small direct test of the shared helper would pin down three things: binary content with CR/LF and NUL bytes comes back intact, an empty file gives an empty string, and a missing path gives an empty string rather than an error.